After start-up, releasing the loader's tables only frees the read-only start of mapped libraries and the executable. Files mapped whole, such as fonts or caches, keep their already-read pages resident. Their read-only start should be released too, to cut resident memory, while the code and data the audio thread runs stay untouched.

Today ReleaseLoaderTables is documented as releasing the loader's tables of every mapped library and of the executable, meaning the read-only start of each file before its code, and nothing else. A file mapped whole, like a font or a cache, has no code segment, so under that rule it is probably skipped, and whatever was read from it stays resident after start-up. Since the rule is really "the read-only region before any code", I'd rather widen it to every mapped file than add a separate call. For a file with no code, that region is probably all of what was read of it.

The edge cases are files with no executable mapping, where the cut-off has to be the whole read-only mapping, and files the audio thread still reads, which must stay excluded. The implementation needs a look to make it stop filtering to loader-owned files. A test should check that a whole-mapped file's pages are released while code pages stay resident.